The still-picture tests only cover simple 8-bit files written by Qt. That leaves TIFF and WebP files made by other programs, 16-bit depth, and huge decompression-bomb images untested. These cases need test coverage, so that deep stills are shown to keep every level and oversized or foreign files are handled without surprises.

The test helper header already declares runFfmpeg and makeFlatMovie for building movies. There is no way to write a single still in a format Qt cannot save, such as TIFF with deflate compression, lossless WebP, or 16-bit TIFF. There is also no way to produce a picture whose declared size is huge while the file stays tiny. So I'm adding writeWithFfmpeg. It feeds ffmpeg raw RGBA, at 16 bits a channel when the image is one of the RGBA64 formats and at 8 bits otherwise, and the caller's output arguments choose the codec. I'm also adding blackPng, a hand-built 1-bit grey PNG whose rows of zeros compress to almost nothing, which mimics a decompression bomb.

I'm going through ffmpeg because the tests already depend on it, and adding a TIFF or WebP library just for tests would cost more. blackPng goes through qCompress and drops its four-byte length prefix so the IDAT chunk is a plain zlib stream. The tests should pin down that exact 16-bit values one code apart survive loading, that the sRGB conversion and orientation turns keep 64-bit depth, and that the cache stays within its byte budget.